File ports are expected to handle large plot jobs, tens of thousands of short commands. Each command probably reaches the file on its own, which makes a file port much slower than it needs to be. Writes to a file should be gathered and written out in larger pieces. Nothing may be lost or appear late, though. A message handler that reads the file mid-job, a caller after flushing, and anyone after closing or reopening the port must all find every byte accepted so far, in order. When the file cannot grow, that write, every later one and the flush must report failure.

Today a file port is opened with a job number, an optional window whose messages the write loop pumps, and a stop flag. After that, each `WriteData` call hands the port one command. The existing tests already rely on the loop running message handlers during a job: `StopWnd` posts itself messages and sets the stop flag from inside one. That matters here. If I gather bytes in memory, a handler the loop runs could open the file and find it short. So every point where foreign code can look has to write out what is gathered first: before the loop dispatches messages, on an explicit flush, on `Close`, and when `Open` switches to a new file.

There are a couple of simpler routes. One is to flush the stream after every write, which keeps today's behaviour and gains nothing. Another is a writer thread, which makes "every byte taken is visible now" much harder to promise to a handler on the calling thread. I prefer a plain in-process buffer that is written out when it fills a block and at each of the visibility points above. It keeps ordering trivial, and `Pending` can report how much is still held. The new test writes well over three times 64 KiB, so several blocks fill and get written out during the job. It also posts the reader message at two points, early and deep into the job, and expects the reader to see exactly the bytes taken before each post.

Reopening is an edge case I must not miss. If `Open` is called while bytes for the first file are still held, they belong to that first file, not the second. The test writes "IN;PA;" and reopens under a new name. It then expects the first file to hold exactly those bytes, and the second to be empty after `Close`.

Failure handling gets sharper with buffering, because the failing write may be one the caller made several commands ago. I plan to latch the first write-out error. From then on `WriteData` returns 0, `Flush` returns false, and nothing more is written. To test this without filling a disk, I set `RLIMIT_FSIZE` to 100000 and ignore `SIGXFSZ`, so the kernel fails the write instead of killing the process. Each command is 1000 bytes, so the first failure cannot come before command 100. It may come later, since the buffer absorbs some commands, so the test only asserts at least that. The write-out should put down as much as the kernel accepts, so the file ends at exactly the limit. Its contents must be the leading part of what the port accepted. The test restores the limit and the signal handler before its assertions, and skips if the hard limit is already below the test's.

Other code that reads the output file while a port is still open now has to flush first. In the cutter tests that means a helper that calls `Flush` on the device's port, expects it to succeed, and then reads the file. Any other such reader in the project still needs a look.

The tests should pin down what a reader mid-job sees, the state after flushing (including `Pending` dropping to 0), the state after `Close` and after reopening, and the latched failure with its exact prefix and size.